TBitmap loads bitmap resources both by name and by numeric ID, and the two loaders each carry their own copy of the same steps: look up the resource, load it as a DIB section, throw if it is missing, reset the bitmap, and read width, height and bit depth. The copies can drift apart, so a fix made to one may never reach the other. I want a single loading path that both entry points share. Behaviour must stay exactly as it is today, including the "Bitmap resource not found: …" message and the recorded source text ("#<id>" for IDs).

Right now an anonymous-namespace helper, LoadDibSection, calls FindResourceA against the module's RT_BITMAP resources and returns nullptr if nothing is found. Otherwise it returns the result of LoadImageA with LR_CREATEDIBSECTION. LoadFromResourceName and LoadFromResourceID both call this helper. After that, each one repeats the same tail: throw runtime_error if the result is null, call Clear(), store the handle, fill a DIBSECTION through GetObjectA, and copy out bmWidth, bmHeight and biBitCount. The only real differences are the resource argument (the name's c_str() or MAKEINTRESOURCEA(id)) and the source string used in the error and stored in source_.

I could have kept the free helper and moved only the tail into another free function. That function would need to write handle_, width_, height_, bitsPerPixel_ and source_, so it has to be a member. I'll make a private member, LoadFromResource(LPCSTR, std::string source), declared in the header, that does the whole sequence. The free helper then goes away. The two public methods become thin callers: the name version passes the name as both arguments, and the ID version builds "#" plus the number. I take source by value and move it into source_. In the ID path I keep the "#" followed by a separate append, and I add a note that GCC 12 gives a false warning at -O3 on the concatenated form, so nobody "simplifies" it later.

The order still matters. The throw has to happen before Clear(), so a failed load leaves the existing bitmap untouched. The FindResourceA guard stays too, so a missing resource and a failed LoadImageA both end in the same exception. Tests should check the following: loading by name and by ID gives the expected dimensions and bit depth, and source_ is the name or "#<id>". A missing name or ID throws with the matching message text. A failed load after a successful one keeps the previous handle and size.